The browser's pack info panel and list items take the preset manager's raw lock and read preset fields directly while the category scan may rebuild the list. They should ask the preset library for counts and favourite marks instead of locking it themselves.

Today setDirectory on PresetPackInfoView takes an optional juce::CriticalSection pointer. It holds that lock while it walks directory.presets and counts the non-null entries. BrowserListBoxItem does the same with its lockIfAny helper around reading and setting the favourite flag. Every caller has to know which lock guards which field, and that knowledge leaks out of the manager. The manager is now being split into a favourites part and a category-scan part that share its lock internally. It is cleaner for the manager to answer these questions itself, taking its lock inside.

So I pass a const PresetManager* in place of the lock. When it is given, I use library->countPresets(directory). Without it, I keep the plain null-skipping loop, so standalone use and tests still work. The header needs only a forward declaration. The .cpp includes PresetManager.h.

I still need to check that countPresets skips null entries the same way the loop does. A test should pin that a directory containing a null entry gives the same count with and without the library.